Long paths can still go to the wrong file. A path beyond the system's limit of 32767 characters is passed through as it is. Wine counts that length in 16 bits and carries on with what is left, so a path that should be refused can open a shorter one that happens to exist. A relative path below a deep current folder is also a problem: it falls back to the plain, unprefixed form, which the system cuts off at the plain limit. Over-long paths should fail every call outright. Relative paths under a long current folder should resolve to their full long form.

Today `LongPath` returns short paths unchanged. It also returns paths that already start with "\\?\" or "\\.\" untouched, whatever their length. For everything else it calls `GetFullPathNameW` with a buffer of the path's length plus MAX_PATH. If that call fails, or reports that it needs more room, the code returns the original unprefixed string, trusting a comment that the full form is never much longer than the path and the current folder. That trust breaks when the path is relative and the current folder is itself long. Nothing anywhere checks the result against the 32767-character ceiling, so a too-long string reaches Wine, which keeps only the low 16 bits of its length.

I want one rule: whatever cannot be named correctly becomes the empty wide string, because every call refuses an empty path. I'll put that in a small helper applied to every prefixed result. Clamping or truncating would be wrong, because it would recreate the very aliasing I'm trying to avoid. Checking the length at each call site would be easy to miss, and more callers now route through `LongPath` as the folder, shell and dialog code move to wide calls. The check has to run after the prefix is built, since the limit counts "\\?\". The UNC rewrite also lengthens the string. An input already over the limit can be refused before `GetFullPathNameW` is called at all. When the first call returns a needed size above the buffer but within the limit, I'll resize the buffer to that size and call again. If the second call still fails or comes back too big, for example because the current folder changed between the two calls, the result is empty rather than the plain form.

Tests should pin down several cases. A result of exactly 32767 characters, prefix included, is kept, and one of 32768 becomes empty. A prefixed input over the limit becomes empty. A relative path under a current folder longer than MAX_PATH gets the full "\\?\" form. A long UNC path comes out as "\\?\UNC\…". Short paths stay as they were.